PID 1 can now run script services that are enabled by linking them into /etc/veskoinit/enabled, but the namespace-level PID 1 tests never exercise them. We need end-to-end coverage of what an administrator relies on. Enabled script services should start in dependency order before the direct (TOML) services. At shutdown they should stop in reverse order. A failed stop should only produce warnings. Their background daemons should be reaped and their pid files removed. The first script service that fails to start should end the boot at that point and be reported as fatal, and nothing after it should run.

The PID 1 namespace tests build a minimal image with `base_image()`. Each image gets busybox and a handful of applet links: sh, sleep, touch, rm, umount and cat. The existing cases cover direct services defined by `.toml` files, pid files and the fallback console. Nothing boots an image with script services enabled through links under /etc/veskoinit/enabled. So the ordering, shutdown and failure behaviour of that path has no check at the level where it matters, a real PID 1 in a namespace.

Script service actions run through busybox sh. The helpers they rely on probably call printf for messages like `einfo`, kill to stop background commands, and mkdir to create the pid file directory under /run/veskoinit/services. I still need to confirm that against the script runner. Those applets are missing from the image, so I add printf, kill and mkdir to the applet list in `base_image()`. That is cheaper than giving these tests a separate image. The extra links should not change any existing test's output.

The first test uses three script services plus one direct service, app.toml. log runs a background sleep and declares `before net`. net has only `start`/`stop` functions that print with `einfo`, and its stop returns 1. web runs a background sleep with `need net; use log`. That fixes the start order as log, net, web. The log should show " * net up", then "started 3 enabled script service(s)", and only then "started service app". The validation summary still says 1 service, so script files are not counted there. After SIGINT the expected sequence is as follows. app stops first. web's sleep is reaped as an adopted child. net prints " * net down" and its failure appears as a warning. log's sleep is reaped. A final "shutdown was incomplete" warning appears, and /proc is unmounted. The run must still end in `kRebooted`. The pid files for web and log must be gone, which shows cleanup happened despite net's failure in between.

The second test covers a start failure. Services a, b and c each touch a file in /tmp, and b returns 1 after touching. None has dependencies, so the start order presumably falls back to name order. I should confirm that ordering rule rather than assume it. The expectations are a fatal line naming b and status 1. /tmp/a and /tmp/b exist, /tmp/c does not, and app never starts because no "started service app" line appears. After a fatal error PID 1 does not exit on its own. A short `wait_exit(300)` returning nullopt pins that down without slowing the suite much.

The main edge cases are these. A stop failure must not abort the remaining stops, and the log service after net still has to stop and be reaped. The direct services are stopped before the script services. The daemons' exits are reported as adopted-child reaps during shutdown rather than being lost. On the start side, a failure must stop later script services and the direct services alike, not just the remaining scripts.

Both tests compare the whole log with `summary(1)` as a prefix, so any extra or reordered line fails them. That is intended. If the implementation's wording or ordering differs, I adjust these strings to match the actual messages instead of weakening the comparison to substring checks.